The search state object holds every file a search finds, although the list is really the output of one search, not state the walk needs. As a result the search command has to clear it when a search starts, then clear it and give its memory back when the search ends, and tests and the benchmark reach into the state to see results. I want the state to keep only what the walk uses: its pattern, its raw finds and the visited folders. The found files should belong to whoever reads them, so they cannot linger or leak between searches.

Today `SearchState` carries `SearchExtension`, `SearchPattern`, the raw `Finds` of the last walk, `SearchedFolders`, and a `std::vector<FoundFile> FoundFiles`. The walk fills `Finds`, then `FoundReader(s.Finds, {}).read(...)` turns the names the filter keeps into `FoundFile` rows, and those rows land in `s.FoundFiles`. `SearchCommand::run` clears that vector before walking, and after the list is loaded it clears it again and calls `shrink_to_fit`. `reset()` does the same. So the vector only holds anything between the read and the end of the run.

That housekeeping shows the real problem. The vector is a result, not state, but because it lives in the state every user has to remember to empty it and release its memory. The tests and the benchmark read their answers out of the state, which ties them to a field that has no reason to outlive the call that fills it. I want `FoundFiles` gone from `SearchState`, and `reset()` reduced to clearing `Finds` and `SearchedFolders`. Whoever calls `FoundReader::read` should pass in a vector of its own.

I could keep the field and just clear it in more places, but that is the pattern I am trying to get rid of. I could also make the walk itself return the rows, but the walk and the read are separate steps, and the read already takes its output vector as an argument. Giving that argument a caller-owned vector is the smallest honest change. In `SearchCommand::run` the two clears and the `shrink_to_fit` go. Where the rows are read there still needs a look: they should go into a local that dies with the run.

The shared test helper `WalkWithFacts` should return a fresh `std::vector<FoundFile>` instead of writing into `s`. In the walk test fixture I keep a `found` member next to `s` and assign it on every `walk()`. `names()` and the byte-for-byte, dot-dot, progress and stop checks then read `found` instead of `s.FoundFiles`. Because the vector is assigned rather than appended to, a later walk cannot see rows from an earlier one. That matters for the walk into the missing "gone" folder, which must leave `found` empty. The read-ahead comparison test takes the returned vector as a local.

The benchmark's `walkTimed` gains a `found` reference. It reads into it in the timed part and clears it in the setup part, next to `state.reset()`, so each turn starts empty as before. `run()` keeps `allFiles` and `txtFiles`, takes `allFound` from `allFiles.size()`, and resets `allFiles` along with `all`. The WARN and FOUND lines then use `txtFiles.size()`. Any other reader of `FoundFiles` will fail to compile, which is the check I want. I still have to go through them all.

The tests should pin down what they did before, now through the returned rows. Each raw name maps to exactly one row, and that row reaches its own file. "jump/.." yields the rows of the folder it resolves to, with that folder's canonical path. A path with doubled separators and "." keeps the link as typed. A missing folder yields no rows and no searched folders. A walk over 120 files yields 120 rows and yields control three times, and a stop on the first turn leaves exactly 50. The serial and parallel walks must still produce identical rows.